Several test files are not laid out the way the project's formatter wants them. Calls, brace lists and stream chains are wrapped at a narrower width than the configured limit, and some trailing comments are not aligned with their neighbours. Running the formatter rewrites these files, so every later edit to them carries unrelated whitespace changes, and any formatting check on the tree fails. Bring the printout test file, and the other test files with the same drift, into the formatter's current layout. No test logic, expectation or expected value may change.

The printout tests wrap lines the formatter would keep on one line. The address array in the header test puts three strings on its first line and two on the second. The terminal-list call in the line-height test breaks after `const double next =`. Two trailing comments are also off: the one after `EXPECT_EQ(version.x, 50);` is not lined up with the comment on the `version.y` line below it, and the one after `EXPECT_EQ(on.x, 1220 + 50 + 20);` is padded far to the right even though no neighbouring line has a comment to line up with. All of these are layout only. The values (50, 2830, 1550, 1220 + 50 + 20, the terminal strings) are what the tests check, and they must stay exactly as they are.

The cause is probably that the wrapping was done against an older or narrower column limit, while the formatter now allows longer lines. The same drift shows up in the Qt printer test, the report tests, the temperature page tests and the command-line tests. There, lambdas passed to `PrintTo`, `EXPECT_EQ` arguments, `<<` chains and initializer lists can now be joined or re-packed. I could hand-edit only the spots someone notices, but then the files would drift again. It is cleaner to run the formatter over the affected test files and accept exactly what it produces, so the tree is a fixed point of the formatter.

The edge cases are the places where the formatter makes a choice a person might not. Trailing comments align only across consecutive commented lines, so the lever-picture comment collapses to the standard two spaces while the version comment moves one column to match its neighbour. Some lines get longer and now break in new places. The report label's `<<` chain splits before `content`, and the `setgid`/`setuid` condition now breaks after `=`. String literals such as the expected PDF content streams must never be split or altered, only moved. I need to check that no literal, escaped quote like `"\"On\""`, or numeric expression changes.

The tests themselves need no new assertions, because behaviour does not change. The check is that the whole suite still builds and passes with the same results, and that running the formatter again produces no further changes.